The log viewer can only open the one result log that lives in the configured log directory. A teacher who has gathered the children's logs into a class folder cannot look at any of them: not at the arranged records and not at the progress picture for one exercise. The viewer should be able to read a log file at any given path, with the same locking and the same error messages, so that a class overview can open each child's log.

ReadLogFile today does two jobs. First it checks that logSettings().logDirectory is set and returns LogStatus::Missing if it is not. Then it builds the path with logPath(fileName), takes a shared lock through lockLog, reads status.st_size bytes with readAll, and appends storedRecords to lines. A missing file gives Missing, and a failed lock or read gives the ioError with "Die Logdatei kann nicht gelesen werden". The locking and reading only ever use a path inside the configured directory, so a log in a class folder cannot be reached.

I'll move the lock-and-read part into a new ReadLogFileAt(path, lines) that takes a full path. ReadLogFile keeps its empty-directory check and then hands logPath(fileName) to it. I don't want to add a "directory" argument to ReadLogFile or copy the read code, because that would let the two copies drift apart. One reading routine means a child's log is locked the same way as the own log while a run might be writing to it. ReadLogFileAt must not look at logDirectory, because a class folder is valid even when no own log directory is configured. It also needs a declaration in the log header, which still needs a look.

The viewer then gets ShowChildLog, which calls ReadLogFileAt, and a class button that opens the overview. A test should check that ReadLogFileAt on a path that does not exist returns Missing, that it reads the records of an existing file at an arbitrary path, and that ReadLogFile behaves as before, including Missing when logDirectory is empty.